Edit-mode command ids are spelled two ways today: a header keeps aliases such as kCommandSelectMode for the generated command constants, and one file keeps its own private enum of mode ids. Every edit mode should have one spelling, taken from the generated command list, so the ids cannot drift apart.

In the circuit loader, a freshly created window that is not being loaded by a macro is put into select mode with SetEditMode(record, kCommandSelectMode). That name is only a constexpr alias for cmd::kModeSelect, declared in the header that also declares SetEditMode. kCommandComponentMode and kCommandCursorMode are aliases of the same kind. Another file carries its own enum of mode ids with hard-coded values, so the same numbers live in more than one place. I am dropping the aliases and having every caller use the cmd:: names directly. I prefer that to keeping the aliases, because the generated list should be the single source.

Once the aliases are gone, each file that used them has to include generated/commands.h itself instead of getting the names through the header. That covers this loader, grid text placement, the cursor and wheel handling in the window procedure, and the tests. Some of the private enum names do not match the generated ones, for example kModeGraphics becomes kModeGraphic and kModeDiagonalWire becomes kModeWireD, so that switch needs care. Any remaining users of kCommandZoomIn or kCommandZoomOut also still need a look. The ids keep their values, so behaviour should not change. The existing cursor-mode and select-cursor tests, rewritten with the cmd:: names, should keep passing.